The spectrum type, the array capacity, the point limits and the helpers such as `points_in_arrays` sit in a namespace and header called `control`. They are spectrum-data concepts, not driver control, so the naming misleads anyone reading the readers, writers and tests. They should live under a spectrum-named home, and every user should follow with no change in behaviour.

Today the y-only reader test declares its shared spectrum as `control::spectrum` and, before each case, resets `control::array_capacity` to `control::max_points`. It then passes that capacity to READ1, which clamps it to between zero and the maximum number of points. These names now move into the `spectra` namespace, with the header under `spectrum/`. A plain rename is less work than an alias that would leave `control` in place, and it does not keep two names alive for the same thing. Nothing about the values or the logic changes, so the test's reset to the full capacity still means "no limit".

All users have to move together: the one-, three- and six-column readers and writers, the SPC writer's `MAXMIN` and `ends_of` calls, the fuzz support's `name_of` and `file_name`, and every test fixture. Include lines that name `control/spectrum.hpp` need the new path. I should probably grep for any leftover `control::` use of these names. The existing tests are the guard here: they should build and pass unchanged in what they assert, so the same point counts and the same clamping at capacity are pinned down.